Today every window that shows starts loading the place atlas about 400 ms later, and again after a language change. That costs a core even when nobody ever asks for a place. The atlas should load only when it is needed: on entering or typing in the City box, or on opening the own-places dialog.

At present frmMain's showEvent calls InputPanel::loadAtlasSoon on a non-spontaneous show, and setLanguage calls it again when the window is visible. That function sets a 400 ms single-shot timer to PlaceFinder::load. So every shown window pays for the atlas, whether or not the user ever types a place. PlaceFinder already loads once from load(), and the City box's textEdited signal probably reaches it too. I want that box's first focus to start the load as well, so the atlas is usually ready before the first key arrives. I'll have PlaceFinder install itself as an event filter on box_ and call load() on FocusIn. That keeps the trigger inside the finder and means no focus handling in the panel. The filter still passes events on through QObject::eventFilter.

With the timer gone, loadAtlasSoon turns into a plain loadAtlas that showOwnPlaces calls, because that dialog needs the nearest place's zone from the atlas. Tests that assumed the atlas arrives by itself have to call finder()->load() first, or wait after opening the dialog. One test should show that a window left at rest never loads the atlas. Another should show that focusing the City box loads it without a single key being typed.